The viewer window's own operations use mixed naming. Some are capitalised like the old form's event handlers, and the table row count is exposed as StringGridFiltrRowCount, which names a widget rather than what it counts. The newer functions should follow the project's lower-camel style, and the row count should have a name that says what it means. Callers and tests should keep working unchanged in behaviour.

TFormMain mixes two styles. Handlers carried over from the form, such as GoClick, N4Click, FormCreate and ApplicationEventsMessage, keep their capitalised names. The functions added for the Qt side, such as ShowInFront, ShowLimitSeries, LimitSeriesShown, ShowSource, ShowLoad, ShowStoreRows and ListSources, copied that style even though they are ordinary methods. The Qt naming used elsewhere, like showSource on LoadedSources and shownSourceChanged, is lower camel. I will rename those methods to lower camel. I will rename StringGridFiltrRowCount to tableRowCount, since it returns the table model's row count plus one for the header. I am leaving the form handlers and ShowProgress/EndProgress alone for now so the rename stays narrow. ChartPage's own ShowLimitSeries is also out of scope.

Every caller has to follow: the connect in the constructor, the QAction lambdas, the viewerRequested connection in TApplicationWindows (where I will also rename ShowMainWindow to showMainWindow), and the window tests. The tests cover the limit lines, the loader, the log files and the table filter. Behaviour stays identical, so existing tests compiling and passing is the check. No new test is needed.